The trailing comments on the local header field writes in the test helper makeZip are padded with an extra space, unlike the project's formatter style. A formatting check would flag them. They should be aligned the way the formatter expects, with no change in behaviour.

In makeZip, the block that builds the shared header bytes writes version needed, flags, method (8 when corrupt, otherwise 0), time, and date 0x21 with put16. Each call carries a trailing comment, and those comments are aligned one column further right than the longest statement needs. The longest line is the method write with its ternary. The formatter aligns trailing comments one space after the longest line in a run, so the current padding differs from its output and the file would fail a format check.

The fix is only to reduce that padding by one column so the comments sit where the formatter puts them. The values, the order of writes, and the crc and size fields that follow stay the same, so the archives produced are byte-for-byte unchanged. No new test is needed. The existing tests that use makeZip should keep passing, and running the formatter over the file should now produce no changes.